The scanf emulation carries its own private reading of the guest's length modifiers ("hh", "h", "l", "ll", "q", "j", "z", "t", "L"), separate from whatever the rest of the bionic formatting code uses. Two copies of the same rules can drift, so that a modifier is understood one way by the scanner and another way elsewhere, and guest programs see stores of the wrong width. I want the scanner to use the project's single, shared understanding of guest length modifiers, with the widths it stores unchanged: "L" before an integer still an int, "ll" before a float still a float, and so on.

Right now the scan-format normalizer defines a local enum, ScanLength, and a ReadLength function that advance the format pointer past a modifier. "h" and "hh" map to kShort and kChar, "l" and "ll" to kLong and kLongLong, "q", "j", "z" and "t" to kLongLong, and "L" to kLongDouble. HostLength then turns that length and the conversion letter into the modifier the host scanner needs: "hh", "h" or "ll" for integer conversions and "l" or "L" for floats, and "l" for wide strings and characters. NormalizeScanFormat also checks for kLongDouble to record long-double slots.

None of this logic is scanner-specific. It describes how the guest reads length modifiers, and the printf side probably needs the same rules. Keeping a private copy here invites the two to disagree. So I am switching to the shared FormatLength type and ReadFormatLength from bionic/format_length.h, and deleting the local enum and reader.

For integer conversions, I am replacing the explicit "kLong or kLongLong" test with Takes64Bits. That puts the 64-bit rule in one place: on the guest both long and long long are 64 bits, so the host needs "ll" for either. I am testing it first, then kShort and kChar. I need to confirm that Takes64Bits is true for kLong and for whatever the shared reader returns for "ll", "q", "j", "z" and "t", and false for kLongDouble. Otherwise "%Ld" would stop storing an int, or "%zd" would shrink. The float and string branches keep comparing against kLong and kLongDouble by name, so the shared enum must have members with exactly those names and meanings. I also have to check that ReadFormatLength leaves the pointer where ReadLength did, on the conversion letter. The code right after it reads *f as the letter, and the "%" literal check depends on that too. The "m" allocation flag is still consumed before the length, as before.

Nothing else in this file should change behaviour. The long-double slot bookkeeping and the "%n" insertion when the host's long double is not binary128 only switch to the new type name. If the shared header has any other callers, they should already agree with these mappings, but that needs a look.

Tests should pin the stored widths, not the parsing internals. Scanning "%hhd" must write one byte and "%hd" two bytes. "%ld", "%lld", "%qd", "%jd", "%zd" and "%td" must each write eight bytes, and "%Ld" four. "%lf" must write a double, "%llf" a float and "%Lf" a long double, including the long-double slot path. "%ls" and "%lc" must produce wide text, while "%Ls" stays narrow. "%n" with each modifier must follow the integer rules.